The main window file mixes the window's logic with all of its Qt widget-building code, which makes it hard to read and hard to test apart from Qt. The Qt Widgets runtime should live in a separate layer. The dialog tests must keep passing against the file dialog's filter once that split is done.

Today MainWindow builds every widget itself. It installs the font substitutes, makes the picture tiles and link labels, and holds the Qt plumbing alongside the window logic. I'm moving that plumbing into a QtWindow runtime under ui/qt. It implements WindowRuntime and hands presses and the close request to WindowEvents, so MainWindow keeps only the logic. As part of that, the file dialog's filter becomes OpenFilesFilter(). That function builds Qt's "Name (*.a *.b);;..." form from kOpenFilesFilter, so the Qt-specific string lives in the Qt layer rather than in a shared constant.

The dialogs test still refers to ui::kFileDialogFilter. It needs to include ui/qt/QtWindow.h and call ui::OpenFilesFilter() instead, in both the multi-select case and the cancel case. The tests stay the same otherwise. Picking two files from the initial folder must return both paths, and rejecting the dialog must give an empty list. That confirms the generated filter still lets the .txt files through.